A handle for reading a replacement file while it is still being written should keep reading the same file after it takes the target's place. Once placed, the file must open for others like any other file, with the reader still open. Today the reader can stop that on Windows.

Today File::ReadingHandle makes a second handle on any open File. On POSIX it duplicates the descriptor with F_DUPFD_CLOEXEC and sets readsAtPosition_, so it reads with pread and never moves the writer's place. On Windows it calls DuplicateHandle. That duplicate shares the writer's open file, including its share mode and DELETE access. So while the reader lives, the placed file probably stays locked against others, even after the writer closes. A fresh open later won't work either, because once the file is marked for deletion nobody can open it.

So I'm moving the reading handle to ReplacementFile. On Windows it opens its own handle by name in the constructor, before marking, sharing read, write and delete. If that open fails, I mark the writer's handle for deletion and then throw. ReadingHandle hands out that handle, once. POSIX keeps dup plus pread. ReplaceTarget should close the file for writing. IsAtTarget should compare against the facts recorded when the file was placed. The comment on readsAtPosition_ must stop mentioning File's ReadingHandle. The test should read partway before placing, then write more and place the file. After that, others read "newer" from the target and the reader picks up the rest. Overwriting the target should then make IsAtTarget false.